Tests that need CMYK or YCCK JPEGs, written the way libjpeg writes them with Adobe's marker and inverted inks, can only get them from a helper private to the decoder-versus-djpeg test file. The codec also cannot report a JPEG's width, height, component count or whether it carries Adobe's marker without decoding every pixel. That header information is wanted, and tests elsewhere must be able to build the same CMYK and YCCK inputs to check it.

Today the test file defines CmykJpeg locally. It runs libjpeg compression with four-component JCS_CMYK input, stores the result as whatever J_COLOR_SPACE it is given (CMYK or YCCK), sets quality 85, fills rows with a gradient pattern, and returns the bytes after freeing libjpeg's buffer. Only tests in this file can use it. I am adding a header reader to the codec that reports Width, Height, Components and AdobeMarker from the markers before the first scan and raises EInvalidGraphic when libjpeg cannot read the header. Its tests need exactly these pictures. Copying the generator into a second file would leave two versions that can drift apart, so I am moving it into shared test support, the same way TempFolder moved into tests/support.

In this file that means deleting the local definition. The existing djpeg comparison test then has to pick the helper up from the shared header, probably with the include and a namespace qualifier, and its behaviour should not change. The header tests should check that a CMYK picture and a YCCK picture both report the width and height they were written with, four components and an Adobe marker. Since the generator's input is CMYK, I expect libjpeg to write that marker in both cases, but that still needs confirming. The tests should also check that bytes which are not a JPEG raise EInvalidGraphic rather than returning an empty header.